Constants here are named with a leading "k" (such as kLongestMiniatureFrameMs), but other constants across the project are being renamed without that prefix. Bring the miniature-frame limit in line with that naming so the code reads consistently. Its value and the pace it gives must not change.

This header declares the constant kLongestMiniatureFrameMs at 1000 ms. The comment for the miniature pace uses it as the cap on how long a frame lasts, and MiniaturePace in the implementation uses it in the std::min against the scaled SpeedMs. Nearby files are dropping the "k" from constants (kMaxKeptCircle, kGradientPatternCount, kScreenMode and others), so this name now stands out. I am renaming it to LongestMiniatureFrameMs rather than adding an alias, because an alias would leave two spellings in use.

The value stays 1000 and the logic stays the same. The max with fullScreen.SpeedMs still means a frame is never shorter than SpeedMs. Besides the declaration, the doc comment that names the constant and its use in MiniaturePace must change. I still need to search for any other users, probably tests, that spell the old name. Nothing new needs testing; the existing miniature pace tests should build and pass unchanged, which confirms the cap still holds at one second.